The test for a gigabyte bench picture list reads the activity log while the program is still running. The log file may not yet hold those lines at that point. The test should check the log only once the program has closed, so it stops failing by chance.

Right now the test checks two things in kelvo.ActivityLog() before it calls kelvo.Terminate(). One is the line saying the pictures file is refused because it holds 1073741824 bytes. The other is the line saying the pictures cannot be read. The log file probably takes a burst of lines together rather than each line as it comes, and it is at the latest complete at the close. While the program is still running, those lines may still be waiting. So the test depends on timing. Adding a wait or a poll before the checks would also work, but it would still depend on timing.

I am moving the two log checks after the EXPECT_EQ on Terminate() and the Dialogs() check. I am adding a short comment that says why they come last. The peak memory check has to stay before Terminate(), because it needs the live pid. The test should pin down that both lines are in the log once the close has finished. Other tests that read ActivityLog() before closing probably need a look too.